The window-manager tests for the embedded editor's keyboard handling are flaky on a loaded machine and say too little when they fail. They sleep for fixed short spells, or give up after a few seconds, before typing. So a slow X server, window manager or editor turns into a "key went to the wrong place" failure that does not report where the X focus actually was. They should wait for the state they need, with generous limits, and fail at the first wrong step. Failure messages should say where the keyboard and X focus sit. The standalone case should also prove that a key typed after closing a field still reaches the editor.

Today the test that clicks text fields open runs through rounds and focus orders and tallies opened fields, typed fields and keys that reached the host. At the end it compares each tally with the click count. When the focus is sent into the editor's window before the click, it pumps messages a fixed 20 times and moves on. Before typing it waits up to 2000 ms for the field to have the keys, but it never checks that the wait succeeded. The "keys go to the host" test pumps a fixed 100 messages after its setup step and then types. The other waits use the default timeout or 2000 and 3000 ms. All of this assumes the X server, the window manager and the editor answer quickly. On a busy machine any of them can lag by seconds, and then keys are pressed before the focus has settled. The failure then reads like a focus bug when it is only a timing one.

The keeper is also changing. It now hands the X focus back to the host on mouseDown, and while no field has the keys it polls every 50 ms for a focus left in the editor's window. That makes "the host has the keys" something that becomes true a little later, not at once. The tests should wait for exactly that condition, not for a number of pumps. So I define one generous limit, answerTimeoutMs of 20000. I also add hostHasTheKeys on the embedded fixture: the host window has the X focus and the editor's window no longer selects key events. Each step then waits on the real precondition. Before typing into a field, I wait until the text editor has keyboard focus, the peer holds the X focus, and keyEventsSelected is true. Before the trailing space, I wait until the host has the keys again.

I am turning the tallies into ASSERT_TRUE at each step, not keeping EXPECT plus counters. Once one step goes wrong, the later steps in that loop only pile up noise. The end-of-loop counts also hid which round and order went wrong, even with the SCOPED_TRACE. Stopping at the first failure keeps the report on the real cause. For the messages I need to know where the X focus is. So the host window gains hasFocus and describeFocus(peer), which name the editor's window, the host's window, none, PointerRoot or a raw id. describeKeys combines these with the keyboard focus and whether the editor's window takes keys.

In the "keys go to the host" cases, one of the setups clicks a knob. Waiting only for the host to have the focus could pass before that click has even been handled, and then the check proves nothing. So I count handled clicks with a MouseListener on the editor, added with addMouseListener and removed in the fixture's destructor. Each case gives the number of clicks its setup makes: 0, 1 and 0. The wait requires that count and also the host having the keys.

For the standalone window the keeper now only follows the field's text. I want to show that after Return closes the field, the window still has the focus and still takes keys. A KeyCounter key listener on the editor counts presses that no child takes. A typed "s" must reach it, where before the test only pumped 100 messages and checked the flags. The wait after the click now also requires the text editor to have keyboard focus and the window to hold the X focus before typing.

Edge cases: the "embedder gives the editor's window the focus" case depends on the keeper's polling timer, so a long wait is right there. The listeners must be removed before the editor goes away. Every wait gets the same limit, so a slow machine cannot trip just one of them.